When the server runs with `--serial DEVICE` and the device is a terminal it did not create, such as one end of a socat pair or a pseudo-terminal handed to it, it should serve that line. It should answer identification queries with the same strings it sends over the socket and end each reply with a bare newline. The line must stay raw, so no carriage return is added, or clients reading up to the terminator get corrupted replies.

The server's serial mode already has tests that go through the VISA-style resource path. Those tests check that a path which is not a serial port, such as /dev/null, fails with "error 440: ConfigureAnalyzer: /dev/null is not a serial port". What I want to pin down is the server side when it is handed a terminal it does not own. It has to open the named device and report that same path as its serial path. It also has to configure the line raw. A terminal left in its default mode usually maps an outgoing newline to CR LF, so a reply would reach the client as "…\r\n" and break any reader that splits on the terminator. I still need to check where the server opens and configures the device, and make sure output post-processing is turned off there rather than patched around in the reply text.

A test can do this without socat. openpty gives a master and a line end, and I pass the line's name to ServerProcess with --serial. I assert that SerialPath() equals that name, then write "*IDN?\n" on the master. I read with poll and a timeout until a newline arrives, so a stuck server fails the test instead of hanging it. The reply must start with "multitone,", end with "\n", and contain no '\r'. The test closes both descriptors at the end and needs the fcntl, poll, pty and unistd headers.